The fast forward pass slows down badly on stations whose units have many power steps. For every level it sums every valid split, so a stage costs roughly levels times loads. Wide stations with fine steps can keep the window busy far longer than they should. I want levels with many splits to be searched much faster. The tables, arrays, errors, chosen best and tie-breaking must stay identical to the literal pass. Stations whose flow curves have no order must not get noticeably slower than they are today.

Today `StageSearch::SearchByFormula` handles the exact, by-formula case in one way. It takes the run of valid steps `tLo..tHi` for level i and hands the B slice and the falling-A slice to `FindLeastSplit`. That call sums all `count` totals against a starting best of 1e14 and returns the least total and the last slot that holds it. `LevelCost` charges `400 + loads * 1.5` for this route, and `loads` can reach `plan.slots`. The work per level therefore grows with the number of loads. On a wide station that product is what dominates the pass.

The tables are exact in this route, so every total in a run of slots is at least min B plus min A over that run. If I precompute per-run bounds over `B_` and `fallingA_` (a `RunBounds` for each), a pruned search can skip any run whose bound is above the best found so far. It can also skip a run whose bound only equals the best when no later slot there could win the tie. I don't assume convexity and walk to a minimum. The bench gets a `Flows::Random` kind with no order at all, and nothing guarantees the flows are convex. Skipping by bound gives the same least total and the same last slot for any data.

Random flows are the bad case. There few runs can be skipped, and building bounds costs about as much as summing `kBoundCost` splits. So each level compares `summed + kBoundCost * bounded` against `count`. When pruning lost, the next `kPlainLevelsAfterMiss` levels on that thread sum plainly. That state lives in a per-thread `Hint` passed into `Evaluate`, which also carries the last best step. Neighbouring levels' optima sit close together, so I start the pruned search near `hint.lastStep - tLo`, clamped into `0..count-1`, or at the middle if there is no hint yet. Across stages, `Memory::stagesMissed` records a stage that mostly missed. The following stages skip building bounds at all until the counter comes round to a multiple of `kStagesBeforeTryingAgain`. The destructor updates it from `missed_` and `passedOver_`. I still need to check where the batch code folds each hint's counts into those members.

Several edge cases matter. Pruning is used only when `byFormula_` holds and the longest possible run, `min(plan.slots, tCount)`, exceeds `kPlainSplits`. A level of `count` at most `kPlainSplits` always sums plainly. When nothing is at or below the starting best, `least.slot` stays negative, and the code returns before touching `hint.lastStep`. The starting best has to be one constant shared by the literal `SearchLevel`, the walk, the pruned search and the enumeration test, so I move 1e14 into `kStartingBest`. `LevelCost` under pruning caps loads at 300, so the batching doesn't over-reserve work for wide levels.

Other pieces change with it. `Memory` owns `bRuns` and `aRuns` and counts their bytes in `Bytes()`. The constructor builds them once per stage. `Evaluate` gains the `Hint&` argument, so its callers in the forward pass must keep one hint per thread. While touching `LevelOutcome`, I rename `splitBySplit` to `needsStepwiseSearch` and `updated` to `acceptedBest`, which read more plainly, and every reader of those fields follows. Both `IsWhole` copies use the shared `IsWholeBelow`, keeping their own bounds of 2^52 and 2^53.

Tests should pin that `FindLeastSplitPruned` returns the same total and slot as `FindLeastSplit` on smooth, random and heavily tied data, for any starting `near`. The whole fast pass should still match the literal pass on large stations of both flow kinds, including stages that run after a miss and the stage that tries pruning again.